Integrating a nest of expolynomials can blow up in the number of terms. Today the work runs with no budget until it exhausts memory. It should stop at a term limit the caller can raise, and fail with a message saying what the caller can change.

Today integrateExpolys folds the improper integrals, then the proper ones, into an accumulator that starts at UnitExpolynomial. Nothing bounds how large any intermediate expression grows, so a nest with many integrals or many variables can run until allocation fails. I'm adding a maxTerms parameter that defaults to DefaultTermLimit, so existing callers keep compiling. The budget is enforced through a scoped term limit from algebra/TermLimit.hpp rather than by checking sizes after each step. A post-step check would miss a blow-up inside a single step, and it would also miss the produced-terms cap of ProducedTermsPerLimitTerm times the limit.

I catch TermLimitExceeded and rethrow it as std::invalid_argument with a suffix advising fewer integrals, fewer variables or a higher limit. That matches how the header already documents errors. The MEX entry points need to accept an optional "MaxTerms", N pair and turn bad_alloc into a readable error. Tests should pin the exception type and the message when the limit is too low, and show that the default still yields unchanged results.